When the program opens the simulated detector, the main window looks exactly as it does during a real measurement. Simulated counts could pass for real ones. While a simulated source is open, the window title and the status bar should say so. Both should return to normal once the input is closed, and the device dialog should show the simulated entry as the selected row.

Right now, opening the simulated source changes only the status text ("Audio device is opened succesfully.") and the device name the capture layer reports. The title stays "Halvermoss". The status bar has only the main panel and a replay field. The device dialog is built from a plain list of names, indexed by their position. The simulated source sits at SimulatedDeviceFirst, which is 1000 according to the test's message, so a stored number of 1000 matches no row. Because of that, the dialog probably cannot show it as the current choice.

I'll give the source its own permanent status-bar field, built like the replay field and hidden until it has something to say. I won't reuse the main panel text, because other messages overwrite it. The title gets the suffix " - Simulated detector". Closing the input has to clear both again. The dialog needs entries that carry a device number next to each name, so the row for 1000 can be selected.

This test should check six things. After opening the simulated source, the title, the field's visibility and its text are right, and the dialog's current text is "Simulated detector". After CloseAudioInput, the title is plain "Halvermoss" and the field is hidden.